When a program draws into a bitmap that has an alpha channel (B_RGBA32, B_RGBA15 and their big-endian forms), every pixel written comes out opaque. A translucent or transparent colour drawn with B_OP_COPY does not clear pixels. B_OP_ALPHA does not build up coverage over a clear background. Images lose their transparency. Programs that render offscreen sprites or icons with transparency get solid rectangles instead.

Drawing into such bitmaps should keep the alpha the drawing mode implies. Bitmaps without alpha should stay opaque as now. Text views attached to a bitmap's window should also show up in the bitmap's pixels.

Right now the bitmap path treats every offscreen target alike. kit_bitmap_read fills an opaque image of the bitmap's size, and kit_bitmap_write documents that pixels drawn into a bitmap are opaque. The layer that Render paints into does carry alpha. That alpha is only used to blend against an opaque destination, so whatever alpha the colour or image had is thrown away on write. I need a predicate, kit_color_space_keeps_alpha, so that read can return the bitmap's real alpha and write can store it back, but only for the spaces that have one. Every other bitmap must keep its current opaque behaviour.

Each mode needs its own alpha rule. The copying modes (copy, over, erase) carry the source's alpha, so a fully transparent colour drawn with B_OP_COPY clears the pixel. B_OP_ALPHA has to composite over a destination that has its own alpha. The existing Mix assumes an opaque destination, so I'll add an Over that reduces to Mix when the destination is opaque. The arithmetic modes like B_OP_MIN change colour and leave alpha alone. Images complicate this because the colour layer is painted at forced opacity. Rather than infer the image's alpha from that layer, I'll let Render take an optional paintAlpha callback that paints the image's own alpha as grey into a second layer in the same place. The copying modes can then take that as the pixel's alpha. Making the callback default-empty keeps the other callers of Render unchanged.

A bitmap's window never shows native widgets, so a BTextView attached there draws nothing. A DrawNativeOffscreen method on ViewPrivate, called from BTextView::Draw, will paint the widget's appearance into the pixels, and it does nothing elsewhere. Tests should pin a table of cases: copy of opaque, translucent and fully transparent colours; alpha onto clear, opaque and half-clear pixels; min keeping the existing alpha; and 15-bit pixels keeping one alpha bit. Comparisons should allow one step of rounding per channel.